The picture preview is not quite centred in its host. Whatever margin is configured, the image is offset by a fixed single pixel, so the gap on the left and top ends up smaller than the gap on the right and bottom. When the host has a visible frame, that frame is ignored altogether and the picture can sit on or against the border. The preview should keep the same margin on every side, measured inside any border the host draws, so it looks even with or without a frame.

Today Preview_Show sizes the box from the host's full width and height minus twice preview.margin, and that part is right only when the host has no frame. It then places the display at ox + 1, oy + 1. The hard-coded 1 has nothing to do with the margin, so the leading gap is always ox plus one pixel, while the trailing gap is whatever remains. The frame is never considered, because width() and height() include it. The tests in this file have that skew baked in: the large image expects x = 1, y = 40, and the small one expects 95, 108.

I'll base everything on the host's contentsRect(). Its size gives the available box, and its top-left plus preview.margin plus the ox/oy from CalcBoxResize gives the position. I could subtract frameWidth() by hand, but contentsRect() already accounts for the frame and for any contents margins. It also equals the full rect when there is no frame, so the computed size and scale stay the same in that case. With NoFrame, only the origin moves, by one pixel in each direction. The expected geometries become (2, 41) for both large-image checks, including the 8-bit palette one, and (96, 109) for the centred small image. The sizes 289×216 and 100×80 and the scale stay as they are.

The test should pin down the framed case as well. I'll switch the host to QFrame::Box | QFrame::Plain and show the image again. Then I'll check that the left gap inside the border equals the right gap, and that it is 2, which is probably the margin. After that I'll set the host back to NoFrame, so the palette check later in the same test still sees an unframed host.